The spectrum view is hard to trust at low heights, whether in a small window or in the compact layout. Nothing pins down that the grid, the scale and the texts stay usable when the view is only 50 to 120 px tall. The hover readout box's placement is buried in the paint code, so whether it stays inside the plot, flips left near the right edge, or hides when there is no room cannot be checked directly. I want low views covered: the grid kept, at least two level labels shown, texts readable or left out whole, and the hover box provably inside the plot.

Today `drawHoverReadout` works out the readout box inline. It measures the text, adds 16 px of padding, and bails out when that width exceeds the plot width or when `plot.getY() + 26.0f > plot.getBottom()`. Otherwise it places the box 10 px right of the cursor line, or 10 px left of it when the right side would overrun the plot. It then clamps the box with `jlimit` between the plot's left edge and its right edge minus the width, and fixes it at 6 px below the plot top and 20 px tall. The logic looks right, but it sits in the middle of a paint routine. The only way to check it is to render and scan pixels, and that cannot cleanly tell "no box" from "box clipped outside the plot".

The need is testability, mostly for small plots. A 480 px wide view has a plot of roughly 438 px. A long hover text with a frozen delta can get close to that, and a low view can leave too little height for the 20 px box plus its 6 px offset. I want those boundaries stated as facts about the geometry, not inferred from images.

So I'll pull the placement out into a static, noexcept `hoverBoxBounds (lineX, textWidth, plot)` that returns an optional rectangle. It takes the measured text width rather than the font and text, so the test needs no font metrics. The padding stays inside the function. The height check becomes `top + height` with named constants 6 and 20, which is the same 26 px as before, so behaviour doesn't change. `drawHoverReadout` calls it and returns when the result is empty. I considered making the whole readout drawing testable, but the box geometry is the only decision worth pinning down, and a pure function is far easier to table-test. The header needs the declaration, with a doc comment stating the rules.

For the hover cases I'll use the existing `plot` fixture and a narrow 438×120 plot starting at x 34:
- Right of the line: the box lands at lineX + 10.
- Near the right edge (line at 1000, text 150): it flips to 1000 − 10 − 166.
- Text of 300 in the narrow plot fits neither side, so it clamps to the plot's left edge at 34.
- Text of 430 plus padding is wider than the plot, so there is no box.
- A plot only 25 px high gives no box either.

When a box exists I also check that it equals its own intersection with the plot, that it sits at top + 6, and that it is 20 px tall.

The second test sweeps low views: widths 480 and 1080, heights 50 to 120 in steps of 10, and floors −60, −90 and −120. Each case has a signal, a reference line, a frozen note and a status line. From `textLayout` I count the scale texts whose x is exactly 0, which are the level labels, and expect at least two, the ceiling and one below it. Every non-empty text among the scale, reference, frozen and status must pass `allReadable` within the bounds. With no signal, the waiting text must be readable whenever it is present.

I'll also render a few sizes through `ViewFixture`, with a reference genre set, a freeze command and the mouse at the centre. In each image I'll check three things: grid-colour pixels along the top plot row (taken from `plotBoundsFor`), muted-text pixels in the left 30 px for the level labels, and muted pixels near the bottom for the frequency labels. Each render is also written to a PNG for inspection. Whether the layout code already thins the labels enough at 50 px is something these tests will reveal; it probably needs a look if they fail.